Upper text groups misbehave in three ways. Changing a group's font throws away every text in it, even though the host still holds those texts and expects them to keep showing. A group's render can have another font's glyphs written into the shared glyph batch partway through. And when every cell on the page is taken, a newly shown name grabs cell 0 even if a text already drawn this frame is reading it, which corrupts that text. The wanted outcome: texts survive a font change and are redrawn in the new font, each group's batch holds only its own text, and no visible text loses its cell mid-frame.

Today `UpperTextGroup::ReleaseResources` frees the target, depth surface and font. It also clears `m_drawList`, `m_texts`, the cell cache, the cell rects and the use counts. `SetFont` calls `ReleaseResources` before fetching the new font, so a font change also empties the text list and the draw list. The host still holds those texts and only lets them go when it destroys them, so after a font change they silently stop being drawn. The fix is to move the clearing of `m_drawList` and `m_texts` out of `ReleaseResources` and into the destructor. The cell cache is still dropped with the old page, so each text has no record, counts as a redraw, and is rendered in the new font the next time it is shown. I want a comment in `SetFont` saying this, so nobody puts the clear back.

The second problem is the glyph batch. Every glyph font writes into one batch that `GlyphFontMgr` owns. `Render` calls `m_font->ResetBatch()` and then lays out and draws cells. The scene's text path runs under the scene's object lock, and the loading thread's frames can reach it too. If that path writes another font's glyphs in between, this group's quads get mixed with foreign ones. So `Render` takes a `std::lock_guard` on `GlyphFontMgr::Lock()` just before `ResetBatch` and holds it for the rest of the function, which needs `<mutex>`. The scene's text drawing is being reworked to queue lines and draw them under the same lock, so both writers serialise on one mutex. Making each font own its batch would be a much larger change.

The third problem is cell allocation once `m_nextFreshCell` reaches `m_capacity`. The code scans down from the top for a cell whose use count is zero. If none is found, it falls back to cell 0, stealing a cell that a text drawn earlier in this same frame may be reading. It also restarts the scan from the top for every new name.

My fix keeps a running `unusedScan` index that starts at `m_capacity` for the frame. Use counts only rise during a frame, so cells above the last one taken stay in use and the scan can resume where it stopped. Each lookup is then amortised over the frame instead of being a fresh full scan. The fallback becomes `cell = -1`: when no free cell remains, the text is skipped with `continue` and waits for a frame that has a free cell. The cell-owner eviction then only ever runs on a cell nobody reads this frame. Skipping the text costs one frame of visibility for overflow names, which is better than showing garbage.

Tests should pin down three things. After `SetFont`, the group's texts remain and are drawn again. With more distinct names in one frame than `m_capacity`, the extra names are not drawn, no earlier name's cell changes owner, and the extras appear on a later frame once cells free up. Destroying a group still clears its lists. I should also check that nothing else relied on `ReleaseResources` emptying `m_texts`, for example `Abandon` or the manager's shutdown.